The Support Watcher, and the Info and compatibility pages that follow it, do not follow the caret in the sheet editor. Moving through a style sheet should show support information for the property under the caret, for the one just ended by ";", or else for the kind of statement there (class, media block, comment and so on). While the user types, a half-typed name that is not yet a property should not make these views jump. The views should also stop reselecting the statement and property after each pause in typing, because that pulls the rule's fields away from the user.

Today followCaret only tells the views which place they followed. FrontDocumentViews reacts to every CaretFollowed by selecting the statement in the selector palette and the property in the properties palette, whether the caret moved or the user just paused while typing. Nothing tells the support views at all. When the user moves the caret or selection inside the editor view, only setSelection reports a Caret change, and it also pushes the selection back into the view. That is why I want selectionMovedInView: it reports the change without writing anything back.

I'll put a flag on Change, afterTyping, and pass it through followCaret with a default of false so existing callers are unaffected. The rule for naming the feature belongs in the document, since it knows the statements and the text. I'll add supportFeatureAt(position, afterTyping). It first uses the property whose declaration holds the position. If there is none and the character just before the position is ";", it uses the property before it. The name only counts if IsPropertyName accepts it. If that yields nothing, it falls back to the selector type. After typing, that fallback applies only when no name was found at all, so "colo" stays kNoFeature and the views stay where they are. The function calls statements() first so that it splits again if the statements are behind the text. showHeldRule needs the same refresh and should read selection() rather than the cached m_selection.

The frame then calls showSupport on every CaretFollowed. It skips kNoFeature, and it skips a feature equal to the watcher's CurrentFeature so the same one is not shown again. The test should check each kind of place, both moved and typed: a property name, a value, right after ";", an unsupported property (opacity), an unfinished name, the selector, a nested rule, a @media head and a comment. It should also check that afterTyping travels with the emitted Change.